The asset loaders and picture decoders find out whether the screen uses 4-4-4 colour by reading a process-wide `is444` flag. That flag is set somewhere else at startup. Because of this, loading an image quietly depends on global state, and a test cannot load the same asset for a 565 display and a 444 display side by side. The display already knows its own pixel layout. Loading and decoding should be told the target pixel format explicitly, and should store pixels in that format. The global flag should go away, so colour conversion follows the display it is meant for.

Today `adoptPicture` stores freshly read pixels and then, if the global `is444` is set, runs `convertTo444` over the whole buffer. `readFormatA` and `readFormatB` call it for the "*.bmp" and "*.bmpa" assets. The picture decoder does the same for thumbnails. The fill and mask-colour paths also check `is444` before converting a colour. So every converting path reads one mutable global. `openDisplay` already reads the display's format flags, and that is where the truth lives. I want the `Display` to carry a format value, set from `os::kFormat444`, and everything downstream to take that value as an argument.

The code suggests a lighter option: keep `is444` and just set it from `openDisplay`. That still leaves loaders with a hidden dependency, and tests would have to poke a global before each load. Passing a `PixelFormat` through `loadImage`, `loadAlphaImage`, `readFormatA`, `readFormatB` and `adoptPicture` makes the dependency visible in the signatures. I'll add two small helpers next to `convertTo444`: one for a single colour and one for a pixel buffer. The buffer helper is a no-op for 565. That keeps the branch in one place, so each caller doesn't repeat `format == Rgb444 ? ... : ...`. The fill and blit paths can use `d.format` directly, and `is444` can be deleted. Its definition goes away, so any remaining reader fails to compile and I'll find it.

Edge cases: the return conventions must stay as they are. `loadImage` stays always-true. `loadAlphaImage` is false only on Missing, and a damaged file leaves the image untouched, so no conversion happens. The alpha plane is never converted, only the 16-bit pixels. `loadShapeMask` deals with a raw mask and needs no format. On the decoder side, a null thumbnail still zeroes its size and skips conversion. The catalogue thumbnail path has to pass the format into `makeThumbnail` as well.

Callers all need updating. `ProgressBar::load` and whatever else calls the loaders probably pass `display.format`, so those call sites need a look. The existing progress-bar tests can pass `PixelFormat::Rgb565` and keep their expected values. A good new test loads the same asset with `Rgb444` and checks that the pixels match `convertTo444` of the 565 values, while the 565 load stays byte-identical to the file.